Hashing a report's image file today reads the whole file into memory before computing its SHA-256. Image files can run to tens of megabytes, so this is wasteful. The hash should be computed while the file is read piece by piece. File hashing should also be tested against the same FIPS 180-4 examples the in-memory hash already passes.

The report code's local FileSha256 opens the file, copies its whole buffer into a string stream, then hands that to platform::Sha256. The nettle and BCrypt backends each take one contiguous buffer. The BCrypt one loops only because BCryptHashData takes at most a ULONG per call. So memory grows with file size. I'd rather have each backend pull bytes from a source callback into a fixed 64 KiB buffer. Then the in-memory Sha256 and a new platform::FileSha256 become thin wrappers in the shared file, instead of a second, file-specific backend path. This also removes the 4 GB splitting, because no single read exceeds the buffer. A negative return from the source means a read error; zero means the end.

The report helper then just calls platform::FileSha256 and drops its fstream and sstream includes. The test should write each FIPS message to a temp file and compare the file digest with the expected one, including the long message that spans several reads. It should also check that a missing file returns false.